When a radaltsc simulator registers with a master control, it offers everything in its item store. That includes the simulator-only controls such as SIMUUTTYPE and SIMDPLLUNLCK, so the master control publishes items that no real channel engine has. Only what a real engine offers should go to the master control. radaltctl should still be able to reach the simulator controls as "CH<n>:<control>".

Right now ItemStore builds every row, including the ones the simulator adds through Extend, into the engine's single GUI_Able_i. RegisterGui then walks items_->Keys() and hands each servant to the master control with a "CH<n>:" prefix. So the simulator's own knobs leak into the master's registry. One alternative is to filter by the "SIM" key prefix inside RegisterGui, but that depends on a naming convention. I would rather give the engine a second GUI_Able_i for its controls. Extend builds into it, and RegisterGui enumerates only gui_'s attribute list. Those controls then need their own home in naming. In main I bind engine->Controls() under Lumaren/local/RADALTSC_SIM/<name>, next to the RADALTSC and RADALTSC_INHOUSE bindings. I also update the usage text so people can find it.

The client's Attr has to fall back for names that gui_ doesn't know. It should parse "CH<n>:" with n from 1 to 3, look up that RADALTSC_SIM entry, and return nil if no simulator is bound there. That way an ordinary unknown name still gives the usual error. Also, controls_ has to be destroyed after items_ and before gui_. The test should pin down three things. SIMDPLLUNLCK resolves through Controls(). It is nil in Gui(). A real item like DPLLUNLCK is still in Gui().